Opening an RTF file and saving it again loses the page it was laid out for. A document written by a word processor for A4 with 2 cm margins comes back with no paper size, no margins and no landscape flag. The reader then falls back to its own default page, and the line and page breaks move. The paper size, margins and orientation that the file gave should be kept and written out again. A document that named no page should still be saved without one, so the reader keeps the choice.

At present the RTF reader has no handling for \paperw, \paperh, \margl, \margr, \margt, \margb or \landscape. The section forms \pgwsxn and the rest are not handled either. They fall through its word handling and are dropped. The writer's header emits the font table and the colour table and then goes straight to \viewkind4\uc1, so nothing about the page reaches the output. A round trip through this editor therefore quietly turns an A4, 2 cm-margin document into whatever default the next program picks.

I plan to keep a page description with the document: paper width and height, four margins, and a landscape flag. Each value is held in twips, and an unset value is marked as negative rather than zero, because \margl0 is a real margin and has to be kept. The reader fills this in from a pageWord handler that sits next to characterWord and paragraphWord. It stores the result on the document once parsing ends. The writer reads it back in a writePageSetup step that runs after the colour table. That step emits only the fields that are set and returns early when nothing is set. This way a document that never gave a page still saves exactly as before. Storing the page on the document, rather than passing it between reader and writer, means a load followed by a save works without extra plumbing, and later page layout can use the same data.

Sections make this harder. The document-level values come first, and a \sectd block can then give \pgwsxn and similar values that override them for the first section, which is the page the text is actually shown on. So I let the section forms write into the same fields as the document-level words. After the first \sect, a single page setting cannot describe later sections, so the section words are swallowed without being stored. \sect itself must still return false so the normal section-break handling runs. Parameters are clamped to the range from 0 to MaxTwips so a broken file cannot store a negative or huge size. A negative value would be read as "unset".

Both the reader and the writer need to include the new page-setup header. The header must give the type a comparison and an isEmpty check, and must provide functions to get and set it on a QTextDocument.

The test should pin down several cases. A word-processor A4 header must read to the expected values and be written back in the exact order \paperw, \paperh, \margl, \margr, \margt, \margb, placed just before \viewkind4. It must then read back to the same values with the text unchanged. A partial page must round-trip only its set fields, including a zero left margin and landscape. In a two-section file, the first section's values must win and the second section's must not leak in. A plain document must read with no page setting, and its output must contain no \paperw or \margl.